Right now, generating the presentation from the command line checks the open declaration in one pass and then writes the file in another. That reads every row twice. It also means the check and the written file can drift apart. What I want is a single read of the rows: each row is checked as it is written, and the counts and totals come from what was actually read. The first finding should refuse the run exactly as "verificar" reports it, leave no presentation file, and keep the saved signer data untouched.

Today GeneroPresentacion opens the declaration and then calls RechazoDeRevision(ctx). That reads the whole declaration to find what "verificar" would list. Only after it passes does the command call PreparoGeneracion, which reads the data again to build DatosGeneracion with counts and totals. Then EscritorPresentacion::escribo walks the rows a third time to write them. The two refusal points are already kept in step with "verificar", but the rows are read several times, and the file's counts come from a separate preparation step rather than from the rows written.

I want the writer to check while it writes. The command will fill a bare DatosGeneracion with only the signer's data (place, name, capacity, office) and call escriboRevisando with the review references loaded from BaseReferencia and DeclaracionAbierta(ctx). The result's rechazo is tested first, then falla as before. I keep the signer check ahead of the run, so a bad signer is still refused before anything is written. The header is the awkward part. For kind 1 its totals and verification number are unknown until every row has been read, so the writer has to keep the header's place and write it last. Kind 3 can read its sums up front from the small table. The verification number's width isn't fixed, so the reserved space must cope with longer and shorter answers. All of that lives in the Corrida rewrite. The command needs the new include and the new call, in place of the earlier check and preparation.

The test should pin down three things. The checking run writes byte-for-byte the same file as the screen's run, with verification numbers of six, eight and four digits. A finding, such as a fund without a name or the last unit holder without a locality, is refused with RechazoDeHallazgo of the first finding RevisoDeclaracionAbierta reports. And a refused run leaves no files and unchanged signer data.